The header listing the engine runs that the process tree calls still declares the process reassignment runs and the table measures lookup. Those runs now belong with the rest of the reassignment code. Move their declarations there, so callers get them from one place and the seams list stays accurate.

Right now this header, in the block of engine runs that the process tree calls, declares reassignProcess, reassignProcessKeepOrder and findTableMeasures. The comments record their contracts: reassignProcessKeepOrder keeps the tree's order, and findTableMeasures returns 0 when the row was found, 1 when the table has a problem and 2 when there is no row. A stub file also defines empty versions, with findTableMeasures returning 0. These runs fit better in a process_reassign header. I drop the three declarations here and the matching stubs, and leave runUserToolsManager and placeGroupNote where they are.

Every source that calls these three runs then has to include plugin/engine/process_reassign.h. I'm adding it to two files now, and I still need to search for any other caller that only got the declarations through this header. Their return-code comments should move with them unchanged. The stub removal probably means the tests link the real code or provide stubs of their own, and that needs checking. The test I care about is a clean build and link with no duplicate or missing symbols, and the 0/1/2 contract of findTableMeasures kept as is.